The true-peak detector is one of the costlier parts of metering, and on multichannel streams it does full work on every channel. A stereo or 5.0 source carried in a six-channel layout still runs the whole oversampling filter over channels that are nothing but zeros. On machines that support AVX2 the filter loop also runs only as the baseline build allows. I want the detector to be faster in both cases. The peaks it reports must stay bit-for-bit identical to what it produces today, on every CPU and for every block size and mode.

Right now `interpolateChannel` does the same thing for every channel. It builds the extended buffer from the delay line, with the eleven older samples first and then the block, or zeros when `samples` is null. It runs `interpolate<4>` or `interpolate<2>` over that buffer according to `numPhases`, and then stores the last twelve samples newest first for the next block. Nothing checks whether the channel is silent, and the filter is only ever built for the baseline instruction set. So the empty channels in a six-channel frame cost as much as the busy ones, and a machine with AVX2 gets nothing extra from it.

For the silent case I plan a shortcut at the top of `interpolateChannel`. If every entry in the delay line compares equal to zero, and the input is either null or all zeros, every output is zero, so I fill `peaks` with 0.0f and return. The early return skips rebuilding the delay line, which is correct only because the line would stay all zeros anyway. The test uses `x == 0` on purpose: a NaN anywhere fails it and goes through the normal path, so NaN still spreads the way it does now. A negative zero passes the test. Before I commit, I need to confirm the normal path would also report a plain 0.0f for it, or the bit-for-bit promise breaks in that corner.

For AVX2, the obvious route is hand-written intrinsic kernels behind a separate entry point, which is what separate AVX2 and AVX-512 benchmark columns hint at. I'd rather not keep a second copy of the arithmetic. Instead I move the loop into a force-inlined `interpolateBody<phases>` and wrap it twice: once plainly, and once in a function marked `KELT_TARGET_AVX2`, so the compiler builds the same source for the wider registers. A small dispatcher calls `SimdDispatch::useAvx2()` and picks one, and the whole AVX2 branch sits under `KELT_HAVE_AVX2_KERNELS` so other targets build unchanged. Identical results depend on the wider build summing in the same order and not contracting a multiply and add into FMA. I still need to check what `KELT_TARGET_AVX2` turns on and which contraction flags the build uses.

With the choice made inside the detector, the benchmark summary can no longer print the separate AVX2 and AVX-512 gain columns. It drops to one ns-per-frame column for the six-channel runs. The benchmarks behind those columns probably go away as well, which I'll confirm.

The existing bit-for-bit test against `ReferenceDetector` should run twice, once with AVX2 allowed and once forced onto the portable kernel through the dispatch switch. A scoped trace should say which path failed, and the test must reset the switch to allowed afterwards so later tests are not affected. A further test worth adding feeds a channel that goes silent after real signal, so the delay line is nonzero while the input is zero, and checks that the shortcut does not fire there.